The printed table of a fusion report has three gaps. A failed fusion (evaluation "-" or an error code) looks the same as an accepted one, so a reader has to check every evaluation code to find it. When a site's rows run onto the next page, that page starts with bare rows and no site heading, so the reader cannot tell which site they belong to. The totals never appear on paper. Failed rows should stand out clearly, with a mark before their code. A site's heading should repeat, marked as continued, at the top of a page its rows run onto. The totals should print under the legend.

Right now PaintPage draws a band from siteLabel plus the row's site, and nothing else. It fills every odd row with kStripe. It sets bodyFont once for the whole row and draws each cell's raw row.cells[c], either wrapped or as one line. Nothing in the painting uses whether the fusion failed. PlaceRows only places a band before a site's first row, so rows that carry over to a new page have no heading.

My plan is to add a failed flag to each report row and to set it from the evaluation when the report is imported. I will add two shared helpers, PrintedCell and PrintedBold, so that measuring, height wrapping and painting all agree. PrintedBold is true only for a failed row's evaluation column. PrintedCell puts "✗ " before the trimmed code in that cell. If the painter used these helpers but MeasureTable and MeasureRowHeights still measured the raw text in the plain font, column widths and row heights would be too small and the bold, marked code could wrap or overflow. That is why both measuring paths need to change as well. The width cache has to keep bold text apart from the same plain text, so its key gets a prefix.

A failed row takes the kFailedFill ground instead of the stripe, so an odd failed row shows red, not striped. For the repeated heading I add a new ContinuedBand item type and paint it the same way as Band, with siteContinued added to the heading. Making it a separate type keeps Band's keep-with-first-rows rule as it is. PlaceRows has to emit the continued band after newPage, before that site's next rows. Tests should check that a failed row has the red ground and a bold "✗ -" in its evaluation cell. They should check that a continued band appears on the next page, that a row still never splits, and that the totals follow the legend only when they are not empty.